When a memo's stored name contains lone UTF-16 surrogates, which happens when a file name that is not valid UTF-8 is kept byte for byte, the JSON writer turns those characters into something else. Reading the record back gives a different name, so the link to the original sticky file is lost. Strings with lone surrogates should be written in a form that reads back as exactly the same string. Ordinary text, including emoji and other valid surrogate pairs, should come out as it does today, and slash escaping should keep working.

At present `quoted` converts the whole string with `toUtf8()` and then escapes it byte by byte: quotes, backslashes, control characters as `\u00XX`, and slashes when `escapeSlashes` is set. A lone surrogate has no UTF-8 form, so the conversion cannot keep it and the original code unit is lost before escaping even starts. JSON can carry such a code unit as a `\uXXXX` escape, and a reader that decodes that escape on its own gets the same code unit back.

I plan to keep the existing byte escaping as a helper that appends to the output. `quoted` will then walk the UTF-16 text and look for lone surrogates: a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. Each clean run between them goes through UTF-8 and the byte escaper, and each lone unit is written as `\u` followed by its hex value. Surrogates lie in D800–DFFF, so `QByteArray::number(…, 16)` always gives four lowercase digits. When no lone surrogate is found, the run start stays 0 and the whole text is converted in one go, as it is now.

I could instead escape every non-ASCII character, but that would bloat the output and change how normal text is written. The two halves of a valid pair, such as an emoji, must not be flagged.

The test should round-trip a name mixing a lone low surrogate, an emoji, a lone high surrogate and a slash through both `Store::encoder` and `Store::lineEncoder`. It should check that the written text contains `"a\udcff😀\ud800\/b"` and that decoding restores the name. The decoder's handling of an unpaired `\u` surrogate still needs a look.